When someone presses Ctrl+C while a command is talking to the instrument, the program keeps sending. Requests already queued still go out on the line after the stop. When a request fails, the message blames the line or the instrument, even though the user stopped it. What should happen instead: after a stop signal, the request in progress finishes or times out as usual, and no new request is sent. A second signal gives up the wait for the reply. Messages should say the signal stopped the work, not that the line failed. This matters most for writes, where a half-finished run has to be understood correctly.

Right now withLine builds the Line and hands it to the work without anything linking the port to the console's signal state. withInstrument reaches the instrument and then calls work whenever the firmware check returned kExitOk, even if a signal came in during the check. exchangeFailed always produces exchangeFailureText built from the last ExchangeReport and place(). That text describes a line or instrument fault, which is wrong when our own stop caused the failure.

I want the port itself to refuse new sends, so every command and every layer above it behaves the same way without per-loop checks. cPort::transmit gains a send gate. When the gate says no, it marks the port stopped, and the exchange probably reports Outcome::notSent. The existing wait hook ends the reply wait once signalsCaught reaches 2. Both are set in withLine from the Console. A check in withInstrument after reach() also stops before work starts and gives a clear "stopped at a signal after the firmware check" complaint.

For the wording I add stoppedExchangeText. It returns text only when the console was interrupted and the report shows notSent, or a readEnd of abandoned. In every other case it returns nothing, so a real timeout that happens after a stop is still reported as a fault. exchangeFailed tries this text first. Elsewhere, the password command must not print "sent, no reply" when nothing was sent, and the scan's port-failure check must ignore notSent when interrupted. Tests should cover these cases: the first signal lets the current reply arrive but blocks the next send, the second signal abandons the wait, the two message texts, and the case where no signal arrived.